When the server refuses a send with 0x80070057, the command line should say what in the message was refused, not only give the code. A text that holds a character the GSM default alphabet lacks should name that character. A recipient that is not a phone number should be called that. In text mode, where the modem also takes * and #, the message should mention this. A refused send must exit 1 and put nothing on the modem. The aim is that people can fix the message or number themselves instead of guessing from an error code.

The send commands already warn when a long text gets cut, and the CLI test for that only checks the cut. The explain layer has TextModeRefusal, which names the first code point the GSM default alphabet cannot carry. It has NumberRefusal, which today takes only the number and checks it the same way for both send modes. I want the refusal path tested end to end. The case I care about is 0x80070057 from the server: the user should get that code plus one sentence on what in their input caused it.

The number check is where it probably goes wrong now. Text mode hands the number to the modem almost as it is, so service codes like *100# are fine there. PDU mode has to encode the address itself, so it cannot take * or #. It also has a length limit, and the sibling explain tests pin that as "20 digits". A number check that cannot tell the modes apart is either too strict for text mode or too loose for PDU mode. So NumberRefusal gets a flag saying which mode is sending. I keep one function with a flag rather than two separate checks, because "0170-1234567" and "+49 (170) 123 4567" must pass in both modes, and "0170 CALL ME", "++49" and the empty string must fail in both. The explain tests cover both modes for each of those.

At the command line I pin three refusals with the simulator. First, send-text with a text that holds the 0x1A control character: it should say "U+001A is not in the GSM default alphabet". Second, send-pdu to "0170 CALL ME": it should say "is not a phone number". Third, send-text to "0170-CALL": the message should include the text-mode hint "(text mode also takes * and #)". Each must exit 1 and carry 0x80070057 in stderr. After all three, the simulator outbox must still hold exactly the three messages sent earlier in the test, so a refused send reaches nothing. I rename the test to SendsSayWhenTheTextWasCutOrRefused so it says what it covers.

There is a related edge in PDU mode. The cut counts UTF-16 units, and a surrogate pair counts as two. When a 70-unit cut would split a pair, it has to keep 69 units rather than send half a character. If the pair ends exactly at 70, all 70 go out. The explain tests pin this through PduSentUnits: 69 'a's followed by an emoji keep 69, 68 'a's plus an emoji plus 'b' keep 70, and a short text keeps its length. The existing CLI check, that the second outbox message is 70 units, should still hold.

There is also tidying in this test file. A few statements run past the column limit: the --json usage-error loop, the server path, the ErrorsNameTheirRemedy case table and its inner EXPECT loop. I reflow them the way the formatter wants, one aggregate field per line where the table no longer fits. This changes no behaviour, but leaving them would make the formatter fail on a file I am already touching. The explain sources and tests need the same reflow in their long lines.

The reason wording still needs a look where the CLI puts it together with the HRESULT. The test only searches for substrings, so the surrounding remedy text can change freely. The three phrases it checks, though, are now fixed for users and scripts.